When two securities in a directory share a symbol, reading one of them by its symbol can land on the other's data file. A row from the security table should always read its own security. The series should also remember which entry it was read through, so a later read returns that same security.

Today ReadPriceSeries takes only a key and hands it to FindSecurity, which returns the first MASTER or XMASTER entry with that symbol. A table row whose symbol is shared with an earlier entry therefore reads another row's file. PriceSeries keeps directory, key and dataFile, but the key cannot tell duplicate symbols apart. I want the series to carry the SecurityLocation it was read through, as an optional, so a reread can reuse that entry directly. SecurityHistory gets the same. To fill the field, the reader in the data-file code stores data.found after it resolves either the row's own entry or a symbol lookup. The header includes master_lookup.h for the type and <optional> for the wrapper.

I prefer storing the whole location over the data file name alone. Shape and layout come from the entry itself, and an XMASTER record maps to an .MWD file and not a .DAT file. The field stays empty until a read succeeds. A test should put two entries with one symbol in a directory, read each through its own row, and check that each reads its own file and that the location matches its entry.